Drags started from a control lose precision on scaled displays. The drag session takes screen positions as whole toolkit pixels from the cursor position. At a scale of two, and on Wayland especially, the place the drag reports to targets then differs by up to half a device pixel from the place mouse events report. Drag positions should agree exactly with the pointer events the control saw, so drop targets get the same coordinates.

Right now DragSession keeps its start point as an integer QPoint. It takes QPoint in MovedTo, Finish and AskTarget, and TControl feeds it QCursor::pos(). AskTarget converts that global point to the target's device pixels with device_pixels::FromQtGlobal. The pointer handler converts the event's global position in the same way. The two inputs are not equally fine, though. QCursor::pos() is rounded to whole toolkit pixels. At twice the scale that rounding is half a device pixel, so a drag target can get a different local point from the one the mouse events gave. My plan is to carry QPointF through the session. Only the argument to ControlAt gets rounded, with toPoint(), because ControlAt takes integers. The caller will supply a fractional screen point through PointerOnScreen, which reuses the last exact event position when it lies within one pixel of QCursor::pos(). Otherwise it falls back to the cursor position.

Simply switching to event->globalPosition() is not enough, because on Wayland that value is also rounded. The threshold check still compares against start in screen pixels, now fractional, and probably needs a look in the implementation. The header comment has to say PointerOnScreen instead of QCursor::pos. A test should drive real input at a non-integer scale and check that drag positions equal the mouse positions reported to the panel.